The default diagram image size (720 x 440) is hard-coded in more than one place. The command-line defaults and the desktop diagram view each spell it out on their own, so they can drift apart. I want one shared definition that both read from, so the command line keeps producing the same image the desktop shows.

Today the CLI header hard-codes kCliDefaultImageWidth = 720 and kCliDefaultImageHeight = 440. Its comment says these equal the desktop view's 722 x 442 minus the 1-pixel edge. CDiagramView separately hard-codes kViewWidth = 722 and kViewHeight = 442. Nothing ties the two together, so changing one silently breaks the correspondence. The plot code is already gaining a shared PlotMetrics header, which also takes over the far-pixel clamping that DiagramWnd's RoundPixel and the builder's PixelOffset each duplicated. The default diagram size belongs there as kDefaultDiagramWidth/Height.

Defining it once in the plot layer is the right place. Both the CLI and the GUI already depend on plot. Having the CLI pull the size from the Qt view class would drag widget code into the command line. The view then derives 722/442 as the default plus 2, and the CLI uses the default directly. The existing comment about 722 x 442 stays accurate. A test should assert that the CLI defaults still equal 720 and 440 and still fall within kCliImageSizeMin and kCliImageSizeMax.